When someone closes the card approvals list while it is still asking the back office about sales, the answers that arrive afterwards are thrown away. An invoice the back office already holds, a refusal that says it holds none, or a sale whose cards all turn out to be recorded is then left unrecorded, and the same question is asked again later. The close button also stays disabled for as long as the back office takes to answer, even when it is silent. The list should be closable during that wait, and whatever answer comes back should still be kept.

In `CardApprovalsState::lookUp()`, each `co_await` to the back office is followed at once by `if (!self) co_return;`. If the state object went away while the invoice was being posted or its payments read, the reply is dropped before anything is done with it. That covers what happens when `posted` succeeds, the `noteInvoiceRefused` path when the refusal is clear, and `finishRecorded` once every card is found on the invoice. The dialog disables `m_close` for the whole time it is busy, which probably hid this. But a back office that stays silent can hold the list open for a long time, so I want closing allowed during the lookup and blocked only while refunding or while the terminal's answer is awaited.

My fix keeps the guards but moves each one to after the reply has been handled, and keeps it before the next loop iteration, which would touch `this` again. For that to be sound, the handling must not touch the dead object. It seems to use the store and `checkout_records` and to log. `finishRecorded` reads no member, and I am making it static so that this holds by construction. I still need to look over the rest of each handling block (the part that stores `differs` and sets `found`) to confirm it does not need `this`. In the payments loop, a failed read returns early when `self` is gone, and otherwise continues. After a success, the guard comes after `finishRecorded`.

A test should close the list, or destroy the state, while a `postInvoice` or `payments` call is pending. It should then check three things: a 409 with a matching invoice is still recorded, a clear refusal is still noted, and a sale whose cards are all found is finished. It should also check that no later sale is asked about after the close, and that the close button stays enabled during a lookup but not while refunding or awaiting the terminal.